After a successful connection to the MQTT broker, the client keeps the mosquitto library's log hooked up for the whole session. The library then formats a log line for every packet it handles, and nobody reads those lines. That makes every publish cost more than it should. The library's log should stay available while a connection attempt is pending, which is where it helps explain failures. Once connected, publishing should not pay for it.

Right now setUp installs onLibraryLog through mosquitto_log_callback_set once, next to the connect, disconnect and publish callbacks. So the library calls into our handler for every packet for the life of the connection, including each publish. That log only matters while an attempt is in progress, for reasons like TLS or refusal. After onConnect reports success the lines are noise, and each one still costs a format and a call. One option is to filter inside onLibraryLog by checking the connected flag. That doesn't help, because the library has already formatted the line before our callback runs. The cost only goes away if no callback is registered.

My plan is to install the callback at the top of each attempt in run(), beside the resets of refusal_ and the TLS error. In onConnect I clear it with nullptr, right where connected becomes true. Because run() re-arms it on every attempt, a disconnect followed by a reconnect gets logging back without extra work. One thing I still need to check: onConnect may be reached with an rc that signals refusal, and if so I probably want to clear the log only on success. A test should confirm that library log lines appear during a failing attempt, stop once the client is connected, and come back on the next reconnect attempt.